File Save overwrites an existing file without asking. It should ask before replacing a file that is not the data file in use, and it should judge "same file" exactly as the export tool does when it rejects two options that name one path.

The export tool's main has a private samePath helper. It counts two names as one file if their absolute paths match, or, where both files exist, if their canonical paths match, so links are caught. The save window now needs the same test to compare its target with the store's data file. Copying the helper would let the two rules drift apart, so I move it into the shared library as vextrum::sameFile. The export tool then calls that.

The data file in use is empty until a file is read whole or saved to. So the shared version returns false for an empty name instead of leaving that check to each caller. The export loop already skips empty entries, so its behaviour should not change. I still need to check that this file includes the library header that declares sameFile. A test should pin down three things: two export options naming one path through a link are still rejected, an empty name never matches, and two spellings of the same missing path do match.